Loading a saved object from a path just opens the file and parses it. If the file is the wrong kind (another saved object type, a directory, or unrelated bytes), the user gets a confusing parse failure. Loading should instead give a clear error that names the path and the kind of file that was expected.

Right now DWTAHashFunction::load(path) opens the path with openInputFile in binary mode and passes the stream to loadFromStream. The stream loader has no idea which path it is reading or what kind of file it was meant to be, so a mismatch fails deep inside deserialization and the message cannot say anything useful. GenerativeModel, NER, PretrainedBase, InvertedIndex, MachIndex, the id map, the retrievers and doc search all have this same path-loading pattern. I'm routing each of them through ar::loadSavedFile, passing the path, a FileKind tag and a lambda (for doc search, the readFrom function) that reads the stream. That way the opening and the error wording live in one place, and I don't add a separate check to every loader.

For DWTA, the kind is ar::FileKind::DWTAHashFunction, and the lambda forwards to loadFromStream unchanged. The stream overload stays as it is, so any caller that already has a stream is unaffected. I need to include archive/saved_files.hpp, and I should check that the DWTAHashFunction kind exists in the enum. A test should save a DWTA function and load it back through the path. It should also point load at a file of another kind, say a saved MachIndex, and expect an error that mentions the path and the expected kind. A stray parse exception is not acceptable there.